A few source lines are too long for the project's formatting width. The resource lookup in TzLoadResource and TzSizeofResource, a processor-identity initializer, and some aligned trailing comments in a conversion header don't match what the formatter produces. The code should conform, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TzLoadResource and TzSizeofResource, when usesLanguageModule says the language has its own module, the code first asks tz::platform::resourceData or resourceSize on lang->languageModule.load(). If that returns a non-null pointer or a non-zero size, it returns it. Otherwise it falls back to lang->module. Both if-with-initializer lines run past the column limit. The fix is to break after the equals sign and indent the call as a continuation, the way the formatter does. Extracting a local variable before the if would also shorten the lines. I won't do that, because the scoped initializer keeps data and size confined to the check.

Elsewhere, the initializer in readProcessorIdentity wraps its trailing zeros onto an aligned line. The comments after ticksToTime and samplesToTime lose one space of padding. Nothing semantic moves: conditions, fallback order and return values all stay as they are. Existing tests cover it. At most, a formatter check in CI should pass afterward.